Stopping a conversion while the PDF builder is running is only loosely checked today. The test accepts up to ten seconds and never looks for leftover processes. A Stop should end the job within a second, with the outcome Cancelled, no PDF written and no staged files. It should also leave nothing behind: no builder, and nothing it started, still running in the staging folder or in that folder after it has been deleted. A process that outlives the job keeps working out of sight, and a slow Stop makes the button feel broken.

The current test uses a fake `pdf.exe` that is a shell script running `sleep 60`. It waits until the front texts include "Now Start Creating...", sleeps a fixed 200 ms on the hope that the builder has started by then, and calls `runner.stop()`. It then checks that the job finished within ten seconds, was Cancelled, wrote nothing, and left the output folder empty. This has three weaknesses. The 200 ms pause is a guess, so the builder may not be running when Stop is pressed. Ten seconds is far too generous for what should be an immediate stop. And nothing checks whether a process survives the job.

I want the test to know for certain that the builder is running. So the fake builder writes its own pid (`$$`) to a file, then `exec`s `sleep 60`, which means the shell becomes the sleeping process and has no child of its own. The test then measures exactly one thing: the builder itself is ended, not a process tree the runner never launched. The convert callback presses Stop the first time the pid file has content. Because the `std::error_code` overload of `file_size` returns the maximal value when the file is missing, checking `> 0` alone would fire too early. The `!missing` check is what makes it correct, and the size check covers a file that exists but has not been written yet. With that in place the fixed sleep and the `<thread>` include can go, and the time limit can drop to one second.

For the leftover check I list processes with `os::listProcesses()` and read each one's `/proc/<pid>/cwd` link. A process counts if its working directory is the staging folder, or that folder with Linux's " (deleted)" suffix after the folder has been removed. Zombies are skipped, since they have already exited and only wait to be reaped. Read errors go into a local error code, because a process can exit between listing and reading. Whether `listProcesses` and the `zombie` field already exist in `platform/processes.h` in this form still needs a look. The check also depends on the builder's working directory being `os::stagingFolder()`, which I should confirm in the runner.

The runner's stop path probably needs work as well: it must end the builder promptly and wait for it before it clears staging, or this test will fail. The test should pin down the one-second bound, an empty list of processes working in staging, the Cancelled outcome, no written files, and an empty output folder.